When finding function names, the declaration-notes pass rebuilds every declaration text piece by piece to strip attribute macros and __attribute__((...)). It does this even though most texts hold no such macros, because the analysis has already taken their attributes out. That is a wasted allocation and copy for nearly every function record. The wanted outcome is that a text containing nothing to strip is used as is, with no new string built. Texts that do hold macros should still be cleaned exactly as before.

Today withoutMacros walks the text and always fills a fresh std::string with room for the whole text reserved up front. It copies each run of non-word characters and each word that is not an attribute. It skips only the words judged to be attributes: __attribute__, or macro-looking words that are called or name availability and that the header's macro scope knows or that name availability. After such a word it also skips the parenthesized arguments. functions() calls this for every record, so each function declaration costs one allocation and a piece-by-piece copy, even though most declaration texts come through with no macros left.

I want the result to say "nothing removed" when nothing was removed. The function returns std::optional<std::string> and copies text only when it meets the first attribute to drop. It keeps an offset of how much of the input has been accounted for. On each attribute it creates the string if needed, appends the slice from that offset up to the attribute's start, and moves the offset past the attribute and its arguments. At the end it appends the tail only if the string exists. Plain words and punctuation just advance the index. I could have returned a string_view of the input when it is clean, but a view into either the input or an owned buffer makes lifetimes awkward. The optional keeps ownership clear.

The header comment has to say that none means the text holds none. In functions() the caller falls back to the record's own name when the result is empty and passes that to SearchRank::functionNameOf. The name view then points at either the stripped string or the record's text. Both stay alive across the loop body. Tests should cover three cases. A clean text should give no result. "int x API_AVAILABLE(...)" should give the text with the macro and its arguments removed. A text with several attributes and one at the very end should keep the pieces in between and the tail correctly.